Picture loading gets several real-world files wrong. A PNG that carries its camera orientation in an eXIf chunk is shown unrotated. A CMYK JPEG without Adobe's marker is likely treated like an Adobe one, so its inks come out inverted. With several APP1 segments, the orientation should come from the first Exif one. A directory offset pointing far outside the block should mean "upright", not trouble. A PNG whose compressed data runs past its pixels should be refused with its reason, and a stated gamma should not shift colours. Photos from ordinary cameras and editors need to show right.

Today the loader reads the Exif orientation only from JPEG APP1 segments and passes it to `finishFilter`. PNGs get no orientation at all. `addRow` takes 3 or 4 channels and composes transparent pixels on black itself. For CMYK, the test comment says the loader inverts, which suits Adobe-written files. That is probably wrong for a file without Adobe's APP14 marker, whose inks are stored plain. I want one orientation reader that serves both formats. It should take a bare TIFF block, check "II" or "MM", follow the first directory offset and look for tag 0x0112 with a value from 1 to 8, and fall back to upright otherwise. Every read must be bounds-checked so that an offset like 0xFFFFFFF8 reads as nothing, not as a wrapped address. The JPEG side strips "Exif\0\0" before calling it, and a PNG eXIf chunk already is the bare block. I cap an Exif block at 65527 bytes, one APP1 segment's worth past the header.

I prefer a small parser of my own over trusting a library's Exif handling. libpng only hands over the eXIf bytes, so the TIFF walk is mine either way, and sharing it keeps JPEG and PNG in step. `addRow` can then take RGB only, with alpha composed before the pixels reach it, probably by libpng's background setting. That leaves one path for colour. I still need to check that the PNG setup asks for composition on black and leaves gamma alone.

The edge cases are as follows. The eXIf chunk may come after IDAT, because libpng writes it there when it is set late. So the orientation is only known once the pixels are read, and it has to be picked up at the end rather than from the header. With many APP1 segments, the first Exif one wins and XMP ones are skipped. A thousand later segments saying upside-down must not override it or cost unbounded work. A thumbnail's FF D8 / FF D9 bytes inside an Exif segment must not confuse the marker scan. The directory's entry count is at most 65535, so entry offsets stay within size plus 786432 and cannot wrap. For CMYK, the loader should invert only when the Adobe marker is present.

On PNG integrity, a zlib stream that keeps going after the last row should be an error. libpng reports it as "Too much image data", and the refusal should carry "corrupt PNG (IDAT: ...)" like the CRC case does. I need to make sure libpng's benign-error setting does not turn this into a warning.

In the test file, the `png` helper gains an Exif parameter and writes it with `png_set_eXIf_1` after the rows, so `png_write_end` must get `info`. The helper also writes a gAMA of 1/2.2 to every PNG, so all existing quadrant checks prove that gamma is passed over. I factor out `putBigEndian` for `claiming` and for a new `longStream`, which builds a 1 x 1 PNG whose IDAT decompresses to 100 extra random bytes with a correct CRC. A `noAdobeMarker` hook lets `jpeg` write plain CMYK with inks given directly.

The tests should pin these cases: a rotated PNG comes out turned, plain CMYK gives the right colours, the first Exif wins among 1002 APP1 segments behind an XMP one, a far directory gives the upright quadrants, and the extra-data PNG is refused with its exact message.